The channel tree shows each node as "name|count" and nothing more. When a channel's sources all fail in an update, the tree gives no sign of it. The user cannot see which sources a channel pulled from or how each one did without digging elsewhere. Each tree node should carry a tooltip with its full name and count. For a channel, the tooltip should also list each source of its latest update with the outcome. A channel whose sources all failed should show a warning mark, so broken feeds are noticed.

Today CCountRefresher::RunPass reads every channel's recent count and applies it to the node map. ChangedLabels then builds a "name|count" string per node, compares it with the string remembered in m_sent for that handle, and sends only the changed ones. Because m_sent holds just the label, a tooltip or warning flag has no way to reach the window. A node whose sources start or stop failing would never be re-sent, since its label does not change.

I plan to load the latest source outcomes once per pass, next to the counts, with LoadLatestSourceStatus. I will pass them into ChangedLabels and widen what is remembered per handle to a Sent struct holding label, tooltip and warning, compared with a defaulted equality. Changes will go out whenever any of the three differs. Only NODE_KEY nodes look themselves up in the map. Folders, and channels with no row, get an empty static list, so NodeTooltip still gives them name and count and AllSourcesFailed gets an empty list. I still need to check that it returns false for an empty list; otherwise every folder would be marked. If the outcome query fails, I fall back to an empty map rather than failing the pass, so the counts still arrive and only the tooltips lose their sources.

LabelChange gains tooltip and warning fields, so the window side has to show them. Tests should cover these cases:
- a channel whose sources all failed is warned, and one with a mixed result is not
- folders never carry the warning
- a change in outcome with an unchanged count still triggers a re-send
- an unreadable outcome query still delivers the counts